When the measurement engine runs without a facade or attribution component, it builds a fresh one each time it needs one, but it keeps only a reference to that temporary object. That reference dangles. Starting up and storing events in this configuration must work, and a test should cover it.

In several ZIVMeasurement methods the code binds a reference straight through the result of components(). Examples are `*components().facade` in setProspectiveConsentSettings and `*components().attribution` in writeEvent and updateLifetimeValueWithEvent. When a component is absent, components() probably returns a freshly made shared_ptr. That temporary dies at the end of the full expression, so the reference dangles for the rest of the method. The fix is to copy the shared_ptr into a local first and then take the reference from that local, which keeps the object alive for the whole call. The rest of each method stays as it is. I could make components() return a stored instance instead, but the intent is for these to be made afresh at each use, so holding them locally is the smaller and clearer change.

The test sets the harness facade and attribution to nullptr and opens the engine. It checks didInitializeComponents and logs two events: a "purchase", which goes through the attribution lifetime-value path, and a plain "level_up". It then asserts that both names appear in the raw events. This covers startup, which goes through the consent path, and both write paths.